The text drawing path rebuilds a QFont and a QFontMetricsF from the font description on every draw call, even though the layout code already keeps per-face metrics in a cache. Drawing a lot of text therefore repeats font resolution and metrics construction on every call. Drawing should reuse the same cached font and metrics that layout uses, so the two agree and redundant work goes away.

Right now the draw override calls QtFont(font) and then builds a fresh QFontMetricsF from it each time. Meanwhile Face(font) already returns a shared TFaceMetrics, kept in metrics_ by face and then by the low four style bits when an application exists, or made fresh when it doesn't. That entry holds only the metrics and a per-character advance cache, not the QFont, so drawing can't get the font from it. I'll store the QFont next to the metrics in TFaceMetrics and give it an explicit constructor taking a QFont, which builds Metrics from that same font. Both make_shared sites then just pass QtFont(font) instead of the aggregate initializer with an empty cache. Drawing calls Face(font) and binds references to face->Font and face->Metrics. Keeping the shared_ptr in a local keeps those references valid even if the cache is cleared during the call. The scale from GetPixelSize(dpi) is still computed per call, so size changes keep working. A test should check that drawn output is unchanged for varied styles, and that it still works when no application instance exists.